Number readouts show the exponent form far too early. A coordinate of 250 appears as "2,50 E+2" and 1234,57 is also written in exponent form, even though the fixed form has room for them. The program also has two exponent styles: "1.5E2" in some places and "1,50 E+2" in others. Slope readouts show rounding noise such as a tiny power of ten where the true value is zero, and the error bound is written as an exponent instead of 0,000001. The fixed form should be used wherever it shows the number well, with a single exponent style everywhere and a clean 0 for a zero.

Today `Format` uses the fixed form only when the magnitude lies strictly between 0.1 and 100, or is below 1e-20. Everything else goes to the exponent form with a mantissa, " E" and a signed exponent. So a table value of 250 with two places becomes "  2,50 E+2". The coordinate readouts pass the same output through `FormatNumberBare(...).trimmed()`, and `FormatCertain` builds its candidates with `Format(d, value, true)`. Both inherit that narrow window. Separately, `FormatGeneral` writes its exponent tightly as "E", an optional '-' and zero-padded digits. That is a second notation, visible next to the first one in tick labels and slope readouts.

I want two policies, not one. The table form must keep its fixed width and its sense of significance. There the fixed form should win whenever it still shows the number well. That means the old window, or at least two significant digits at the requested places, or an exact value such as 0,05 with two places, and always below 1e5 so that no more than five digits come before the separator. I'll split the exponent branch into its own `Exponent` helper and put this test into a `FixedFits` predicate. For exactness, the scaled units must be at least 0.5 and within a relative 1e-9 of an integer. The 1e-20 zero rule and the blanks of the fixed branch stay as they are.

Readouts are different. The user picks the places, so a coordinate should simply show that many places. Anything below half a unit becomes an unsigned 0, and the exponent form appears only from 1e5 upward. Widening `Format` alone would not give this, because 0,012345 with two places would still become an exponent there. So I'll add a `Readout` path with `FormatReadout` as its public entry, and trim the padding. One edge case matters: a value just under half a unit can still round to "-0,00". I'll drop a leading minus when no nonzero digit remains. Infinities and NaN give "---". `FormatCertain` switches to this path. Its search for 'E' to find the last digit's unit still works, since only values of 1e5 and above get an exponent.

For the single notation, `FormatGeneral` loses its `exponentDigits` parameter and writes " E+" or " E-" followed by the unpadded exponent, the same as `FormatNumber`. Every caller has to drop that argument: `FormatFixed`'s fallback here, `ProductReadout`, `ErrorBoundText`, `TickLabel`, the slope readouts and the test helpers. `ErrorBoundText` should write the bound in fixed form with as many places as it needs, and fall back to the general form only when that isn't possible. For the slopes I'll add a `ZeroWithin` helper. The caller passes a tolerance for what rounding alone could leave of a true zero, and anything within it reads as 0. How to size that tolerance belongs in the secant and tangent code, not in this file.

The clamp of decimals to 0..15 stays in both paths. `std::pow(10, decimals)` in `FixedFits` therefore never overflows, and `-decimals` in `Readout` is bounded. Below 1e5 the magnitudes are small enough that the half-unit test is meaningful.

The tests should pin several things: `FormatNumberBare(2, 2.5e5)` stays in exponent form, `FormatGeneral(150, 2, '.')` becomes "1.5 E+2", and the readout forms are recorded for the kept values across decimals -1..4. The certain-digit cases need rework, because 1234,5678 and 0,012345 now read in fixed form, so the shown decimals for a given error change. Large values such as 123456,78 should carry the exponent-form cases instead. Zero-within-error cases must still come out unsigned.